Near the end of a quiet run, cpu_step always falls back to the slow cycle-by-cycle form. The in-place path requires room for the longest possible instruction, 8 cycles. So every instruction that starts within 8 cycles of the run's end goes through the checked form, even a 2-cycle NOP that would easily fit. Runs end often, so this costs time on a hot path. Instructions that are sure to finish inside the run should still run whole in place. The results must stay exactly the same as the cycle-by-cycle form, cycle for cycle.

Right now cpu_step asks inside_code for the opcode byte. That check rejects the instruction if hw.cycles plus LONGEST_INSTRUCTION (8) goes past bus_quiet.end. It also rejects it when tracing or isolation is on, when an interrupt is due, when the opcode and the two bytes after it cross a 2 KB block, or when any of those three bytes is watched above $8000. When any check fails, the instruction goes to step_checked. The cycle bound is the only check that depends on the opcode, and it uses the worst case over all 256 opcodes. Every instruction in the last stretch of a run before the end is pushed to the slow form, though most opcodes take far fewer cycles than 8.

My fix is to split inside_code into two parts. One is a pc-only test, inside_code_at, which keeps every condition except the cycle bound. On top of it sit two callers. The usual one, inside_code, keeps the cheap worst-case bound first, so the hot path deep in a run pays nothing extra. A second one, inside_code_near_end, runs only when that fails. It reads the opcode in place and compares against longest_cycles[opcode], a 256-entry table of the most cycles each opcode can take. I put it in a noinline step_near_end so cpu_step stays small.

I could instead compute the exact cycle count for this one execution, looking at page crossing and whether a branch is taken. But that would mean decoding operands before running, and it would copy logic already in the inside ops. A per-opcode maximum is one table load and is conservative. An instruction that would cross the end is never run in place, and the few that could have fit anyway just take the slow form. Each table entry must be the true maximum, counting both page crossing and a taken branch. Branches are therefore 4, and the indexed reads and the (zp),Y reads are one more than their base count. Read-modify-writes and stores through an index have fixed counts. JAM gets the cycles of its bus pattern. One entry that is too low would let an instruction run past the run's end without the per-cycle checks, so the table needs careful review. The 8s should appear only on the pointer read-modify-writes, matching LONGEST_INSTRUCTION.

Edge cases come next. If hw.cycles is already at or past bus_quiet.end, I return null before touching memory. It is also important that inside_code_at does its reading checks (watched bytes, and the 2 KB bound for the operands) before I dereference the code pointer. Reading the opcode to index the table is a plain in-place read with no side effect, and that is allowed only once inside_code_at has said yes. The interrupt_due check still comes first, so polling behaviour is the same as now. Under TARVOLINE_CPU_FAKE_BUS none of this exists, and cpu_step must still call step_checked directly. That is why the #endif has to become an #else branch.

Testing needs a way to force the cycle-by-cycle form whatever the bound says. So I'm adding cpu_step_reference, declared in the header, which just calls step_checked on cpu.pc. The existing test compares cpu_step deep in a run against the run ending at the instruction's end. Now it should compare cpu_step against cpu_step_reference at three run ends. The first is deep inside the run. The second is the run ending exactly at the instruction's last cycle, which only runs in place when no form of that opcode can take longer. The third is one cycle earlier, where only the cycle-by-cycle form may run.

The test should record the most cycles seen per opcode, across places that include branches taken back across a page. It should then check that longest_cycles never falls below what was seen. That pins both correctness and the table, and lets the 8-cycle opcodes be covered now rather than skipped.